Today the extractor unpacks its bundled archiver into the tool folder once and, after a check that the file is executable, trusts whatever sits at that path on every later run. If that file is changed, swapped or turned into a link between installation and a run, the changed program runs. Before each run, the program should be confirmed to be exactly the archiver shipped inside the bundle, with the same bytes and owned and writable only by this user. If it is not, the run should be refused. Installation should leave the file in a state that passes this check.

Right now installArchiver writes the bundle into the tool folder and calls unzipToFolder to unpack it. The only further test is ::access on the archiver path with X_OK. Nothing remembers what the archiver should contain. Every later run starts whatever file is at that path. The file's mode is whatever the unpacking left, so group or other write bits may be set, depending on the archive entry and the umask.

To confirm the file before a run, I need the expected bytes in memory. The bundle is already a ByteBlock, so I can read the archiver entry straight out of it. I won't go back through unzipToFolder, because that only writes to disk. A small zip reader is enough. It scans backwards from size minus 22 for the end-of-central-directory signature, walks the central entries until the name equals common::archiverFileName, follows the local header to where the data starts, and accepts either stored data (packed size equal to unpacked) or raw deflate through zlib. It then checks the CRC from the central entry. For deflate, I inflate into a buffer of the declared size and require Z_STREAM_END with total_out equal to that size. Any malformed field returns an empty string. The caller treats empty as "nothing can be verified", and openVerifiedArchiver refuses when the expected bytes are empty.

Comparing the path's contents and then starting the program by path leaves a gap in which the file can change. So openVerifiedArchiver opens the file with O_NOFOLLOW and O_CLOEXEC. On that descriptor it uses fstat to require a regular file owned by geteuid, with no group or other write bit, whose size equals the expected length. It then reads the whole file with readExactlyAt and compares. It returns the open descriptor. The process layer can then start the child from that very descriptor, duplicated to a fixed number and run through its /proc/self/fd name, rather than reopening the path. A hash would save memory, but the bytes come out of the bundle anyway, so a direct compare is simpler.

Because the check demands no group or other write bit, installation has to set the mode itself. I'll chmod the archiver to 0700 before the executable test and report archiverMissingReason if either step fails. A short comment will tie that mode to the check done before each run.

On edge cases, the bounds checks matter because the bundle is untrusted input. A bundle shorter than the end record is rejected. Each central entry is checked against the buffer before its fields are read, and the name is checked before it is read. Extra and comment lengths are only added on, and the next iteration's bounds check catches any overrun. The local header and the data range are checked before use. Zip64 is probably not needed for a bundled tool, and such a bundle just fails verification. Entries with other methods fail too.

Elsewhere, AutoExtractor's State computes the expected bytes once from the bundle at construction and passes them into each run. The spawn code gains the descriptor-based start. Tests that built an extractor with an empty ByteBlock now need a real test bundle, because an empty one can no longer run anything. Tests should cover several things. Stored and deflated entries must come out intact, and a wrong CRC, a truncated bundle or a missing entry must give an empty result. A symlink, a file of the wrong size, a file with different contents and a group-writable file must each be refused. After installation, the archiver's mode must be 0700.